Some archives declare an entry count that has wrapped at 16 bits (for example, 65,537 entries recorded as 1), with no Zip64 end record. When the directory is read, only the declared number of entries appears, and the rest are silently lost. Every record that lies within the stated central directory size should be listed, without the archive being reported as damaged.

Today ReadCentralDirectory loops exactly `declared` times. A writer that counts in 16 bits and writes no Zip64 end record stores the count modulo 65,536, so we stop early even though more valid central headers follow. The end record still gives DirectoryOffset and DirectorySize. That means I can keep reading while the position is below DirectoryOffset + DirectorySize. I would not trust a guessed count instead. The continuation only applies when the directory was not rebuilt from local headers and MultiDiskMode is None, because on spanned sets position is not a simple offset within one stream. I cap i at UINT32_MAX so the loop counter cannot overflow.

A failed read past the declared count must not mark DirectoryDamage. Only failures at i < declared count as damage. Trailing bytes after the real records then just end the loop quietly. The test writes three entries but sets TotalEntries and EntriesThisDisk to 1. It checks that the names come out as a, b, c and that DirectoryDamage.Damaged stays false.